Two tests in the USB support suite check the same thing about the refusal reports sent to the page. Each one has its own copy of the loop that verifies every report carries error type 4, the DaemonRefusesUser code, and a message that mentions group 'plugdev' and tells the user to sign in again. Having two copies means the next change to the refusal wording, such as a new group name or different advice, has to be made in both places, and the copies could drift apart without anyone noticing. The expectation should be stated once and shared by both tests.

Right now RefusalIsSaidOnceAndLeavesTheServiceAlone and RealDaemonRefusesAnotherUserAndTheClientSaysWhy each collect a vector of QorMessage reports. They then run the same loop over it. For each report the loop expects getInt("VHErrType") to equal 4 and getInt("VHErrCode") to equal VHReplyCode::DaemonRefusesUser. It also expects VHErrMsg to contain "group 'plugdev'" and "sign in again", and on failure it prints the text. The two loops are the same character for character. That only makes sense while nobody touches the message, and the moment someone does, it becomes a trap.

I'll move the loop into a free helper in the file's local helper section, next to repeated() and registerOnDeviceList(). It will take the reports by const reference and hold only the non-fatal EXPECT checks. I'm not using a matcher or a fixture method. The checks need no fixture state, and a plain function matches how the other local helpers are written. Keeping EXPECT rather than ASSERT matters here. A fatal assertion inside a void helper would only return from the helper, not from the test. With EXPECT, each test carries on to its remaining checks just as it does today, such as the systemctl call counts and the vhproxy pid check in the real-daemon test.

The count checks stay in each test because they are different: one test expects exactly one message of type 326, the other expects three reports with the third of type 326. They also stay ahead of the shared call. That keeps an empty vector from passing the helper's checks vacuously. The streamed text still appears in failure output. The only loss is that a failure now points at a line inside the helper instead of in the test, and the surrounding test name still identifies which case failed.

No production code changes, and neither test changes what it checks. The test itself gets no new test. The proof is that both tests still pass and still fail if the message wording changes.